Fetching a network calendar over HTTPS only trusts the certificates libcurl finds by default. Users who point SSL_CERT_FILE or SSL_CERT_DIR at their own trust store, as they would for OpenSSL, get verification failures. Those variables should be honoured so such setups can sync.

Today HttpSession::SendOnce turns on peer and host verification (CURLOPT_SSL_VERIFYPEER at 1, CURLOPT_SSL_VERIFYHOST at 2) and never says where the CA certificates live. libcurl then uses whatever bundle it was built with. OpenSSL tools read SSL_CERT_FILE and SSL_CERT_DIR, but libcurl probably does not read them itself. So a user with a private CA, or a system whose certificates sit in an unusual place, can't get past verification even though they set the usual variables.

For each request I read both variables with std::getenv. A non-empty SSL_CERT_FILE goes to CURLOPT_CAINFO and a non-empty SSL_CERT_DIR goes to CURLOPT_CAPATH, which means adding <cstdlib>. When a variable is unset or empty, curl keeps its built-in default, so the default path stays as it is and verification remains on either way. I prefer the environment over a new option field because it matches what users already expect from OpenSSL. A test should check that an empty variable leaves the default alone, and that a file or directory holding a test CA is accepted against a server that CA signed.